The T-SQL translator always writes numbered placeholders (?1, ?2, ...) into the SQLite text, even when the parameters appear in the text in their natural order. In the ordinary case, such as most INSERT and WHERE clauses, the output should use plain `?`. Numbered placeholders should stay only when the order written in the text differs from the numbering. Each translated command should also report which form it uses, so callers know whether binding is positional. Names written into the text must never be mistaken for parameters.

Today each literal that becomes a parameter is written as ?N, and `parametros` maps each number to its literal index. The numbering need not follow literal order, and the text order can differ from the numbering. In the SELECT with a JOIN, ?2 comes first, then ?1, then ?3, because the select list is written before the ON clause. There the numbers are needed. In the INSERT cases, such as `VALUES (?1, tsql_data(?2), ?3)` or `(?1 || ?2)`, the numbers add nothing: plain `?` bound in the same order would mean the same thing. `parametros` can stay exactly as it is, for example {3, 4} for the concatenation, because it still lists literals in binding order.

So I want a per-command flag, `parametrosSimples`. It is true when the placeholders appear in the text as 1, 2, 3… in sequence, and then the text uses bare `?`. Otherwise the flag is false and the numbered form stays. The tempting way is a final pass over the finished SQL that swaps ?N for ? when the order is monotone. That would misfire on anything quoted. An identifier like [a?9"b] becomes "a?9""b" in the output, and a text-level rewrite would treat `?9` as a parameter and corrupt the name. The decision should therefore be made where the placeholders are produced. The writer knows which tokens it emitted as parameters, so it can choose the form once it knows the order. Emitted names and literals kept in the text then stay untouched.

Anything that binds these commands probably has to follow the new flag, or at least still bind correctly with bare `?`, and that needs a look. The tests should pin several things. The out-of-order SELECT keeps ?2/?1/?3 with the flag false. The INSERTs come out with bare `?` and the flag true. A query whose alias contains `?9` and an escaped quote keeps that name verbatim while its real parameters become `?`.